The saved-state test's table of one value per parameter is sized to the parameter count. If a row is appended to the parameter table and nobody adds its value, the new row silently gets 0. The build should instead fail until every row has an explicit saved value.

Today savedValues is a constexpr std::array<float, parameterCount> with brace initialisation. Aggregate initialisation value-initialises any trailing elements that have no initialiser. So once parameterCount grows, the array still compiles, and the new row is tested at 0.0f without anyone choosing that value. Elsewhere the code is moving away from the hard-coded 32 toward rows appended before endOfTable, so appending becomes the normal path, and this table would quietly fall behind.

I am changing it to a plain unsized array, constexpr float savedValues[], so its length is however many values are written. A static_assert then checks that std::size (savedValues) equals parameterCount. A missing row stops the build, and so does an extra one. The <array> include goes, and the comment explains why the array is counted rather than sized. Indexing stays the same, so the rest of the test should need no change, though the uses of savedValues may be worth a quick look.